Deciding whether a batch must not be wrapped in a transaction works for the four catalogue-writing system procedures, but the caller relies on a hand-kept "at least 12 letters" guard tied to the list's shortest name. Adding or renaming a procedure could silently break detection. The name check should stand on its own and stay cheap.

Today `writesServerCatalogue` walks a list of `const char*` and calls `qstrlen` on every name on every call before it compares case-insensitively. Because of that cost, `needsWrapper` only calls it when `tk.len >= 12`, with a comment saying the shortest name has 12 letters. That guard repeats knowledge that belongs to the list. If someone adds a shorter name, the guard keeps it from ever matching, and nothing points at the cause.

I'll make the names a `static constexpr` array of `QLatin1StringView`, so each length is known without `qstrlen`. I'll test them with `std::any_of`, comparing sizes first so most words are rejected cheaply. Then the guard in `needsWrapper` can go, and `u` (an `UpperWord`, converted to `QStringView`) is passed straight in. I'll check that `<algorithm>` is included. Tests should cover each of the four names in mixed case returning false from `needsWrapper`, and that prefixes such as "sp_attach", or names with extra trailing characters, do not match.